The notes boxes in the reminder dialog, and in the other notes dialogs, put stored notes straight into the box and save back whatever the box returns. Stored notes that the box cannot carry faithfully can therefore be changed or cut short on an ordinary save, with no warning. The user should be told, by which notes field, and unchanged notes should save unchanged.

Today ReminderDialog::load calls txtNotes->setPlainText(reminder->notes), and okClicked passes txtNotes->toPlainText() to both addReminder and changeReminder. Nothing checks whether what the box shows and returns matches what is stored, so a round trip through OK can probably rewrite the notes silently. The same pattern appears in the notes, account, company, transaction, customer, receipt and invoice dialogs, so I want one shared helper rather than a fix in each dialog. TransactionDialog already routes amounts through showStoredAmount, and I follow that lead for text. I'm adding a StoredTextBox header with showStoredText, which takes the box, the stored value, a field title ("Reminder Notes" here) and state_.messages so it can warn, and boxText for reading the box back.

Every dialog needs the include and all its call sites switched. A test should cover two cases. Ordinary notes must round-trip unchanged with no message. Stored text the box can't represent must raise one warning naming the field, and saving must not quietly lose data. The exact check inside showStoredText still needs settling.